After the scanner refills its buffer, a hit near the start of the new window can get a left collocate taken from text that has already scrolled out. The left region of the concordance line already stops at the window start. Left collocates should stop there too, so a word far behind the hit is no longer reported.

An existing test already pins that the left region of the concordance ends at the window after a refill. That part is blank-padded rather than filled with old bytes. I suspect the collocate search walks backwards on its own and does not respect that boundary. So after a refill, Collocate1L can pick up a word, or stale bytes, from before the window. The fix is to stop the backward collocate walk at the same window start the concordance uses. The other option would be to keep more history around, but that would make collocates disagree with what the concordance line shows.

The test puts 97000 bytes of filler before " word", then a run of spaces, then "dog", then a long tail. This forces a hit just after a refill. With a gap of 1000, "word" should still be inside the window and come back as Collocate1L. With a gap of 4000, it should be gone and the collocate empty. For both gaps, the first 99 characters of the concordance line should be spaces. I also want the differential test to hit refills more often: more large texts, binary input, one-letter secondary keywords, and more adjacent blocks.